A USB camera whose connection lacks the bandwidth for the chosen format and frame rate is refused at stream start with ENOSPC, the way uvcvideo does it. Today that error either cannot be reproduced in the fake V4L2 hardware or is read as a full disk. The wanted result is to simulate the case and report it as a USB bandwidth problem, with the device's errno kept, not as a disk problem.

The fake device's streamOn checks the buffer type and whether the stream is already on. Then it starts streaming. Nothing models USB bandwidth, so no test can reach the ENOSPC that a real uvcvideo camera returns when the format needs more bytes per second than the link can carry. I am giving the fake hardware a usbBytesPerSecond limit. Zero means unlimited, so existing fakes keep working. streamOn computes sizeimage × 1e9 / intervalNs and returns ENOSPC when that is above the limit. I do the arithmetic in 64 bits because sizeimage times 1e9 overflows 32 bits.

This test pins the boundary. It limits the link to exactly YUYV 640x480 at 15 fps (width × height × 2 × 15), opens a V4l2MappedStream at 15 fps and expects no error, then at 30 fps and expects V4l2StreamError carrying ENOSPC. In both cases every file must be closed afterward, including when the constructor throws. The 15 fps row also checks that the comparison is strict, so a stream that exactly fills the link still starts. Elsewhere, PipelineFailure gets a deviceError field so the messages can say "USB connection" instead of "disk".